Today vesk reads a SER recording only once it is finished. During an observing night, though, the capture program is still writing night_0001.ser and then moves on to night_0002.ser. Observers want to watch for flashes while the capture is running. vesk should read a recording as it grows, carry on into the next numbered file, and stop after some idle time without new frames or on SIGINT/SIGTERM. Mistakes on the command line should be refused, each with one clear line of text.

The command-line parser already handles flags that need a recording, such as --replace, which fill needs_recording. It also checks option values one at a time and gives a one-line reason when something is refused. Following fits that same pattern. --follow is a plain flag that needs a recording. --idle takes a value in seconds and needs --follow. Its value must be a plain decimal above 0 and at most 86400, so I refuse "0" and "1e3". I want exponents and signs out, so the parser will check the characters allowed before the fixed-format from_chars runs. When --follow is given without --idle, idle_seconds should be 30. The later files are found by their numbers, so --follow takes only one recording. When more are given, the message should name the first one. --site clashes with following, because the frame times a place needs only come when the file is closed. The message should tell the user to run vesk again over the finished recording.

In these tests I pin down the parsed values. That means --follow --idle 2.5 gives 2.5, and --follow alone gives 30.0. I also pin the exact text of each refusal: --follow without a recording, --idle without --follow, the two bad idle values, the second recording, and --site. Beyond the parser, main has to pass follow and idle on to the options. It has to switch off the progress line and, on a terminal, use a live line on stderr. The help text and the usage comment need the new flags too.